The x dy integral (a curve's integral taken along the y axis) is inaccurate wherever the function has values on part of the range only. For y=sqrt(x) on -1..1 it misses near the end of the values. Unbounded ends such as ln(x), stretches with jumps such as sqrt(x)+gint(x), and a quarter circle ending on the upper bound need the same care. Results should match the closed forms to about 1e-9 or better.

Today the y-axis integral is probably taken as the integral of x f', with f' found by a difference step. Where f stops having values, the step reaches past the end, so x f' has no value within that step of it. The contribution there is lost, which is why the sqrt(x) row needs a loose 2e-8 tolerance. Shrinking the step only trades truncation error for round-off, and it cannot help where f' is unbounded, as with ln(x) at 0 or sqrt at its end. So on each stretch where f has values, I take [x f] between its ends less the integral of f. Each jump adds x times its size, matching the existing gint(x) row.

The sliver next to an end also matters. For sqrt(4-x^2) the break search saw wide bounds beside 2 and placed a cut a hair short of the end, leaving a piece the quadrature rule cannot settle. The break placement must reject smooth changes, and the improper integral must cope with such a sliver. The tests should pin sqrt(x) at 1e-12, and ln(x), sqrt(x)+gint(x) and sqrt(4-x^2) (value -π, area π) at 1e-9.